The set-point "none" and range constants exist twice under different spellings. The recording code has its own kNoSetpoint and min/max values, while the bench-program code uses kMinSetPoint/kMaxSetPoint plus a private range check and bare zeros. There should be one definition of what counts as "no set-point" and a valid set-point, so the recorder and the runner cannot drift apart.

Today the recording header defines kNoSetpoint = 0, kMinSetpoint = 1 and kMaxSetpoint = 99 locally. The program runner and the program summary use kMinSetPoint/kMaxSetPoint from elsewhere. The runner also has its own anonymous-namespace isSetPoint, and both fall back to a literal 0. The two families agree only by coincidence. I am moving the constants into one shared set-point header under the SetPoint spelling, with a public IsSetPoint predicate and kNoSetPoint. The recording header includes that header and drops its copies. Every use switches to the single spelling: the recorder's Open/OpenFile defaults and m_setpoint, TRecordRow::Setpoint, the runner's fallback and its m_current == 0 test, and the summary's starting value. I prefer this to keeping an alias for the old name, because an alias would keep two names for one idea.

The behaviour should not change. An out-of-range start still becomes "none", which is still 0. Values outside 1..99, such as 100, still write an empty cell. A test should pin that the start row and rows before the first set-point write an empty set-point cell using kNoSetPoint. The existing row tests that use the constant need renaming. I should also grep for any remaining kNoSetpoint, kMinSetpoint, kMaxSetpoint or literal-zero comparisons.